The wrong-answer review picks how to read a date range of the log by a fixed row count. A range with enough rows from its day on is read in log order, and a shorter one by the day index. That threshold ignores how big the whole log is and where the range sits in it, so on a long log the store can pick the slower read. I want each range, for both its count and its load, read whichever way costs less for its share of the log, with the choice observable. I also want the review counts to match the questions the load numbers.

Today `LargeLogRange` counts the log rows dated on or after the start day, stopping at `m_largeLogRange` (default `DefaultLargeLogRange`, 50000). `GetCTItemList` reads in log order when that count is reached or when `ixErrDay` is missing, and by the day index otherwise. The two reads cost different things. The day-index read costs about the range's rows, each one sorted before use. The log-order read costs about the rows before the range, or the whole log. A fixed row count can't weigh those. The same 50000 rows can be a thin slice at the end of a log of millions, where the index wins, or nearly all of a small log, where reading straight through wins. The count path probably makes its own choice too, or none, so the count and the load may not even read alike.

I'll replace the threshold with a cost estimate. I'll sample the log at evenly spaced row ids between its first and last rowid, and record whether each probe's row falls on or after the day. From that I get the range's share of the log, and how many rows a log-order read passes before it has kept the questions it needs. I'll weight the sorted rows by a constant factor and pick the cheaper read. The public knob becomes a `LogRead` mode instead of a row count, so tests and callers can force either read. `LastLogRead` reports which read was actually taken, and it is never `ByCost`. I'm not simply tuning the threshold, because any single number is wrong for some log size.

`ChooseLogRead` takes `keep`. A load stops at the last question it keeps; a count (`keep` 0) covers the whole range. An empty log, with null min and max rowid, must yield an empty sample without dividing by zero. A bank without `ixErrDay` must still get the whole-log read whatever the cost says, and the count needs its (question, day) index in the same way. `GetCTItemList` should return 0 at once when `Last <= 0`. The per-question check for whether a question gives entries moves out, probably into a shared `EntryCheck` unit. Then the review counts can use it too, and count only questions that give entries, as the load numbers them. Chapter and paper counts keep counting rows.

The review test needs a log whose days are logged in date order, over consecutive days, next to the existing shuffled one. Forcing each read must give identical results on both logs and on a bank without the log indexes. Left on `ByCost`, a short recent range should report `ByDayIndex`, and a range covering most of the log should report `WholeLog`. The review count must equal the questions the load numbers.